Several service commands on the gateway depend on values that cannot be changed without rebuilding: the local Node-RED port that node_red_status probes (1881), how long reset_modem waits for the radio before answering (20 seconds), and the sensor vendor's token-check endpoint and the CA bundle its server is verified with. This makes bench work, staging vendor servers and custom trust stores awkward. I want --node-red-port, --modem-reset-wait, --vendor-console-url and --vendor-console-ca command-line options. Unusable values should be ignored so the current defaults stay in effect. The PPP command line and pid-file parsing should also be testable off-board.

The service, remote-management and vendor-console commands live under one section of the CommandController declaration. As far as I can tell, the Node-RED port, the modem-reset wait, the vendor URL and the CA choice are fixed inside those commands today. The tests will pin the current behaviour: port 1881, 20 seconds, the vendor's own HTTPS token check, and curl's own trust store when no bundle is given. I will also gather all of the section's handler declarations in one place, next to the settings that steer them.

The class already has a pattern for this. Application::parseOptions hands parsed values to static setters such as CommandController::setUploadPauseSeconds and JoinServer::setCaBundle. I will follow it with setNodeRedPort, setModemResetWaitSeconds, setVendorConsoleUrl and setVendorConsoleCaBundle. Passing an options struct into the controller would also work, but it would break from how every other command setting arrives. ApplicationOptions gets the four fields with the current defaults, and the option parser gets four long options with usage lines.

Validation happens in the parser, so a bad value keeps the default. The port must parse and lie between 1 and 65535. The wait must parse and be at most 600, and 0 is allowed so a bench run can skip the wait. An empty vendor URL is ignored. The CA bundle is taken as given, and empty means curl's own store.

Two pieces of logic are worth exposing as static functions so tests can reach them without a board. The first is pppCommandLine, which turns the PPP settings and an action into the init script's shell line. It passes on only "enabled" and "keepAlive"."enabled", and buildPppCommand feeds it the stored settings. The second is parsePidText. It accepts decimal digits with only white space around them and a value above 0, and returns false for anything else: empty text, zero, a sign, or trailing characters.

The application test should cover the defaults, all four options taking effect (including a wait of 0), and unusable input falling back: port 70000, a non-numeric wait and an empty URL. Separate tests should fix parsePidText's edge cases and show which PPP fields reach the command line.